Shared state across the codebase is guarded by raw std::mutex members, so lock use can't be checked, instrumented or changed from one place. Every lock member (the description source and provider registry here, and the rest) should go through the project's own platform mutex type.

Today the DescriptionSource struct holds a std::mutex next to its AtlasDescriptionSource, and ProviderRegistry holds one guarding the GUID-keyed provider map and the cached IHvMonitorConfigProvider instance. The same pattern recurs in many classes: registries, caches, timer events, request queues. Because each one names std::mutex directly, nothing central sits between the code and the locking primitive. I plan to switch each member to the platform Mutex from platform/mutex.h and include that header where it's used, rather than adding per-class wrappers or a typedef in each file.

The swap is only safe if Mutex works wherever std::mutex is used now. That includes lock_guard and unique_lock, const methods on mutable members, and waits on std::condition_variable such as in SlotSemaphore, MainQueue and PendingRequests. If Mutex isn't a drop-in there, those waits need a look. Some files still include <mutex>, probably for the lock helpers. Existing tests of the guarded paths, especially the condition-variable waits, should still pass.